In the template designer, a text box whose background is a system colour is drawn just as it prints, which means its background is not drawn. When such a box sits on a dark band, its text is hard or impossible to read while designing. The designer should show the box's background colour under its text as a design aid. Printed pages and saved templates must not change.

At present, DesignerElementItem::buildItems turns an element into the same page items that layout makes, and paint hands them to the print painter. The only design aid it draws is the outline of an empty box, which goes on top. A text element's backColor never reaches the designer. A negative backColor is a system colour, and print leaves the paper showing there, so the designer does the same. On a dark band that hides the text. I'll keep an optional QColor, m_boxFill, reset it at the start of buildItems, and set it from print::pageColor only when text->backColor is below zero. In paint, when m_designAids is on, I fill m_box with it before the world transform is set, so it sits under the text. I'm doing this in the designer instead of changing the page items, because changing those would alter printed output.

Non-text elements, and text with a non-negative backColor, keep no fill. Resetting on every rebuild stops a stale colour from surviving after the element changes kind. I should check that pageColor actually resolves negative values and that m_box is already in the painter's untransformed coordinates. A test should check three things: a system-colour text box paints its fill with aids on, it paints no fill with aids off, and saved templates still match.